The program table's columns have fixed pixel widths. With a different font, DPI or scaling, the step number, temperature, time and output headings get clipped or crowded. The columns should size themselves to fit their contents on any display. The table text should also be a little smaller.

Right now buildProgramPage sets the five column widths of Prog from a hard-coded array of pixel values (28, 46, 46, 28, 40). Those numbers only suit one font size and screen density. On a high-DPI screen or with a larger system font, text like "200 #", "Время" or "A  B" no longer fits, because the width doesn't follow the font. The row height already comes from QFontMetrics, so it makes sense to derive widths the same way. I'll express each column as a character count (5, 5, 5, 3, 4), multiply by the horizontalAdvance of '0' in the grid font, and add a small fixed padding.

I also want the grid one point smaller than the widget's default, so I'll shrink the font before measuring. Then the widths match what is actually drawn. The default row height is computed from Prog->font() before the font change, so it probably ends up slightly taller than needed. That needs a look. A digit width is only an approximation for Cyrillic headings. A check at a few font sizes should confirm that no heading is truncated.